Reading a binary's version by scanning for its marker record sometimes returns the wrong version. The scan takes the first "LS-VERSION-INFO" marker that is followed by the VS_FIXEDFILEINFO signature. A binary can hold other copies of those bytes: the constants of the code that writes or searches for the record, an optimiser's partial copy, truncated or spoilt records. Any of these can be taken for the real one. The reader should pass over such pieces wherever they sit, including across its 64 KiB block boundary. It should return only a genuine, intact record, and nothing when there is none.

Today a VersionRecord is just the 16-byte marker followed by a VS_FIXEDFILEINFO. The reader's IsRecordAt compares the marker and then the DWORD right after it against VS_FFI_SIGNATURE. So any place in a binary where the marker and the signature sit next to each other counts as a record. The code that builds or searches for a record is a likely source, because it keeps both values in its constants. An optimiser may also lay them out side by side. Whatever version fields follow such a fragment are garbage, and the first match wins.

Checking more of the existing fields would not be enough. A decoy can carry a valid signature and structure version, and a spoilt copy can be complete except for one changed field. I want the record to vouch for itself. I will add a size DWORD after the marker, set to sizeof(VersionRecord), and a check DWORD at the end. VersionRecordCheck computes the check as FNV-1a over the bytes of the size and every VS_FIXEDFILEINFO field, taken in little-endian order. It is constexpr, so MakeVersionRecord can fill both fields at compile time and the reader can recompute the value. Hashing field by field rather than over raw memory keeps the value independent of host layout. A static_assert pins the record at 16 + 4 + 13·4 + 4 bytes with no padding, so a memcpy of RecordSize bytes matches the file format.

On the reader side, IsRecordAt first checks the marker. It then copies the whole record and requires the size to match, the signature to hold, and the check to agree. Because it has to try every marker it meets, a failed candidate must not end the search. Markers near the end of a block also need the full record length available before they are tested, so the block-overlap handling probably needs a look. The header comment should describe the new layout and the "try every marker" rule.

Tests should build decoys beside a real record. These are: a bare marker; the leading 28 bytes of a record followed by text; a flipped check; a wrong size with a matching check; a changed field with a stale check; a zero signature with a matching check; and a record one byte short. Decoys should appear both before and after the real record, at offsets that put pieces in the first block, straddling 64 KiB, and ending or starting exactly there. The tests must find the real version every time, and nothing when only decoys are present.